Turning a chosen configuration (a walk plus one digit per position) into a `CioModuleSelector` only works today through a `DeviceConfigurations` object, and it always matches the selector against a request before returning it. Other code that has only the walk and the digits cannot get a selector, and it cannot fill or match the selector itself. I want a way to build the plain selector from a walk and digits with no request matching. The existing `Selector` method must keep behaving as it does now. This avoids copying the per-position filling logic elsewhere.

`DeviceConfigurations::Selector(digits, request)` does two things. First it builds the selector. It sets `device` from `Device()` and `validStructure` to 1. Then, for each position in `m_walk`, it looks up `m_walk.Choice(p, digits[p])` and appends the variant, module, module index and one-based variant index, plus a fresh empty `KindCountMap` in `positionMaps`. After that it calls `selector->Match(request)`. The construction step only needs the walk and the digits, yet it is tied to the configurations object and always followed by matching. That is why a caller with just a `ConfigurationWalk` cannot reuse it.

I'm going to move the construction into a free function that takes a `const ConfigurationWalk&` and the digit pointer and returns the unmatched selector. `Selector` then becomes a thin wrapper: build on `m_walk`, call `Match(request)`, return. I considered two other routes: a flag on `Selector` to skip matching, or making `Selector` static. Both still push callers through `DeviceConfigurations` or through a request they don't have. A function keyed on the walk is the smallest dependency and fits what the loop actually reads.

In the free function, `Device()` becomes `walk.Device()`, since there is no `DeviceConfigurations` there. I need to check that `DeviceConfigurations::Device()` really returns the same thing as `m_walk.Device()`. If it does something different, the existing `Selector` output would change, and it must not. The order of work in `Selector` stays the same: fill every position, then match. So results for current callers should be identical. The new function leaves `positionMaps` as empty maps and does no matching. Anyone using it directly must call `Match` (or fill the maps) themselves, and the header comment should say so. As before, `digits` must hold at least `walk.Positions()` entries, and each digit must be valid for `Choice`.

The new function needs a declaration in the header next to `DeviceConfigurations`, so other files can call it. While I'm here I'll also rewrap a few long signatures and expressions to the formatter's column limit: the `m_kept`/`std::count` check, the `Builder` initialiser list, `Best`'s parameter list, and the `ForEachInOrder` lambda. Those are layout only and change no logic.

A test should pin down three things. First, `Selector(digits, request)` gives the same device, variants, modules, module indexes, variant indexes and matched position maps as before. Second, the new function on the same walk and digits gives the same fields, with every `positionMaps` entry empty and `validStructure` set to 1. Third, calling `Match(request)` on that result reproduces what `Selector` returns.